The app shell tests leave two behaviours unchecked. Nothing confirms that, once the simulated keyboard is listed, the main window's title names the current page's section and the keyboard (for example "概览 — ORVANE QV TAROK 75"). Every test also starts inside simulation, so nothing proves that a normal launch has no simulation object, no key forwarding and no Simulation menu, or that its main window still opens. Both should be covered so regressions in either are caught.

The shell tests all go through the fixture's `start`, which always builds the environment from `user.simulation(scenario)`. The shell therefore has only ever been exercised in simulation. The plain path, where `root().simulation()` should be null, `keyInput()` should be null and the menu bar should carry only "ORVANE Ruzezuv" and "帮助", is never checked. To reach it, the fixture needs a way to start in an arbitrary environment. I'll add `startIn(EnvironmentVariables, arguments, tray)` and turn `start` into a thin wrapper over it, so existing callers keep working. I prefer this to a boolean "simulation" flag on `start`, because the flag would clash with the scenario argument. With `user.plain()` and nothing stored, the new test also asserts that `topLevel("main")` exists, so the window is not hidden by default.

In the startup test I'll extend the check after the keyboard count reaches one, so it also waits for the window title. The title probably updates asynchronously once the device name arrives, so I use `processUntil` rather than an immediate comparison. I'll stream `windowTitle()` into the failure message so a mismatch shows the actual text. The expected string uses an em dash separator, "概览 — ORVANE QV TAROK 75", which pins the section name, the separator and the keyboard name together.